The BDS expression window and the Tallybox window can draw label captions that don't fit their rectangles, so text gets clipped. The widest case is a negative result in exponent form. Only the house window checks this today. Every window's label captions should fit, and tests should guard that.

The house window test already walks every QLabel and checks that the font height and horizontal advance fit the label's size. That logic sits inline in the one test, so the BDS and Tallybox tests can't reuse it. I'll move it into a shared test helper under the tests' common directory. The helper returns a count of checked labels and the first misfit as text. Each test then asserts that the misfit string is empty and that enough labels were checked.

On the product side, BDS and Tallybox should call fit_label_texts right after building their controls. I'm also changing fit_label_texts to measure against contentsRect instead of the full size. A label partly covered by another control keeps its margins, so only the room inside them grows. The helper should probably check contentsRect the same way; that still needs a look.

For BDS, the test first evaluates -2^50*3.3333 so the result label holds its widest caption before the check runs.